The benchmark for copying a query result into a virtual table and rendering it as text times every step in CPU seconds of the process only. When the numbers look odd, there is no way to tell whether the work was CPU-bound or spent time waiting, such as on disk or page faults, because wall-clock time is never recorded. I want each measured step (baseline loop, copy, render, fixture build) to report both CPU and wall-clock times. The reported ratios should stay CPU-based, since that clock is steadier on a shared machine, and the wall-clock ratio should appear in the notes.

Right now every measured step takes a start value from BenchContext::cpuSeconds() and subtracts it at the end. That happens in runBareLoop, copyInto, renderOnce and around buildFixture. Measurements keeps one double per step, starting at 1e300 and lowered with std::min across rounds. The reported figures for copy and render divide those CPU seconds by context.baselineSeconds. The design is consistent, but it hides wall-clock time entirely. A copy that stalls on I/O or on faulting memory in looks cheap in CPU time, and nothing in the output shows that.

I will measure both clocks together for each step. I am adding a small Timing pair of wall and CPU seconds, and a Stopwatch that starts a QElapsedTimer and samples cpuSeconds() when it is constructed, so the four call sites each become one construction plus elapsed(). For the best-of-rounds logic I am adding BestTiming, which keeps the minimum of wall and CPU separately. The two minimums may come from different rounds, and that is fine: each clock's best is its own least-noisy sample. Taking the wall time of the round with the lowest CPU time would tie the two clocks together for no reason.

The header of BenchContext has to change with this. baselineSeconds now holds the baseline's wall-clock time, and a new baselineCpuSeconds holds its CPU time, with a comment that a ratio divides times of the same clock. The comment on cpuSeconds() no longer claims it is the clock of every figure. I still need to check whatever else reads baselineSeconds, probably the report or summary code, because its meaning changes from CPU to wall-clock seconds. Anything there that divides CPU times by it would become wrong.

On reporting, I keep the figures CPU-based so the results stay comparable with earlier runs and robust on a loaded machine. A new helper, reportTime, writes a note with both absolute times and the wall-clock ratio, then calls report with cpu / baselineCpuSeconds. This replaces the separate note and report calls for copy and render. The copy-memory report is unchanged. The fixture build note now uses wall time, because that is what a person waiting on it experiences. The opening note is reworded: the figures are CPU ratios, and the rounds alternate baseline, copy and render.

There are a few edge cases. If either baseline time comes out as zero the ratios become infinite. That was already true for CPU time, and wall time is unlikely to be zero. The 1e300 starting values only survive if repetitions is zero, which the code does not suggest. nsecsElapsed() divided by 1e9 gives double seconds, which is enough precision here. In copyInto the stopwatch still stops before query.close(), so the meaning of copy time does not change.

A check of this work should confirm a few things. The reported copy and render figures must equal their CPU best divided by baselineCpuSeconds, not divided by the wall baseline. The copy and render notes must show both times with three decimals, plus the wall ratio with two. baselineSeconds and baselineCpuSeconds must each hold the minimum of their own clock across rounds.